Two tests in the updates test file each build the same updater configuration inline: a running version 1.0.0, a feed URL pointing at the test server's "/feed" route, a first check with no delay, and a one-hour check interval. The copies must be kept in step by hand, and the repetition hides what each test actually exercises. The setup should be written once and reused, so both tests clearly share the same starting conditions and a new test can get them easily. Test behaviour must stay exactly as it is.

Right now ScheduledFindsRemindUserChecksDoNot and AVersionThatLooksLikeMarkupIsShownAsSent each pass a FeedUpdater::Options literal to AppDelegate, built inline with designated initializers. The two literals are field-for-field identical. feedUrl comes from feed.url("/feed") turned into a QUrl, currentVersion is "1.0.0", firstCheckDelay is zero milliseconds and checkInterval is one hour. Nothing differs between them except which test server instance they read from. That makes them easy to let drift apart. It also buries what matters for each test: the first scheduled check fires at once and fetches "/feed".

I'll add a small free function next to NotificationServer. It takes a const reference to tessra::testing::HttpServer and returns the Options by value. Taking the server as the only parameter fits the setup best, because the URL is the only part that varies. A test fixture would be the other way the code invites. Both tests make their own bus, notification server and feed, though, and the markup test builds its delegate inside a loop and a nested scope under a MemoryCeiling. A fixture would force a restructure I don't want. A plain helper keeps each call site as one line, and the delegate is still created exactly where it is now, so it still lives inside the memory-ceiling scope. The comment on the helper should say it produces a running 1.0.0 that reads "/feed" at once, since the name alone can't say all of that.

feed.url must be callable on a const server for this to work. It probably is, but I should confirm it compiles. Designated initializers in a return brace list need the same field order as the struct. I'll keep the order the inline copies already use. No new test is needed. The existing assertions on taskbar entries, badges, notifications and the shown body already pin down the behaviour, and they must all pass unchanged.